Rewriting a file in the game or save folder can leave it cut short or empty if the write fails partway, for example when the disk fills up or the process dies. That loses the previous contents, such as save data. Replacing a file's contents should be all-or-nothing: either the new bytes are fully written, or the old file stays exactly as it was.

Today the only way to write is to open a file for writing, the way `CreateForWriting` does. That truncates the target first, so any failure after the open leaves a damaged file. I want a whole-file replace that writes the bytes to a sibling file named after the target with `.tmp` appended. It then calls `fflush`, `fsync` and `fclose` and checks every result. Only when all of them succeed does it `rename` the temporary over the target, which replaces it in one step. If any step fails, I unlink the temporary and report failure. I follow the existing convention that true means failure.

The name has to be handled the same way as elsewhere in this file. That means backslash separators, conversion from CP932 when the name is not valid UTF-8, `ToDiskSeparators`, and `ResolveIgnoringCase`, so a file whose on-disk spelling differs in case is replaced instead of getting a second copy next to it. When nothing resolves, I fall back to the converted disk path. After a successful rename I clear `Cache()`, because cached lookups may be stale. Tests should check three things: the contents are replaced, a failed write leaves the old file intact with no `.tmp` left behind, and a differently-cased existing name is overwritten.